Loading a list of goods costs more per row than it should. For every row, each record is built on its own and then copied into the list. The attributes column is handed to the JSON parser even when it holds only the empty-object default, which most goods carry. On list pages this cost is paid for every record. The goods list should load with less work per row. The results must stay exactly the same: the same fields, the same attribute decoding, and the same error text and behaviour when a row has the wrong number of columns.

Today goodsQueryOpt runs the query through ex.each. For each row it calls scanGoods. That function checks the column count against kGoodsColumns, fills a local Goods, and returns it inside a Result. The caller then moves it out and pushes it into the vector. This costs a Result wrapper and a move of a record with many string fields per row, and the vector grows with no capacity reserved. Inside the row reading, decodeAttrs also parses the attributes text with nlohmann::ordered_json whenever it is not empty. The common default "{}" therefore goes through the full parser only to produce nothing.

I want to split scanGoods into two helpers in the anonymous namespace. The first checks the shape and returns a Status that carries the same Russian message. The second fills an existing Goods from the row. scanGoods stays public and keeps its behaviour: it checks the shape, default-constructs a record, and reads into it. The list loop calls the two helpers directly, reading each row straight into out.emplace_back() so the record is never moved. I reserve kListLimit up front, since a list is capped at that many records. I keep the scanError capture and the early return false, so a bad row still stops the scan with the same error. The row is checked before emplace_back, so a failed check never leaves a half-filled record behind. A shortcut for a text exactly equal to "{}" in decodeAttrs skips the parser. Any other spelling, such as "{ }", still takes the normal path, and the output is identical either way.

I also need to confirm that TRY works with a Status and that Status::fail and takeError exist in the form I use. Both are probably already there.

Tests should check three things. Listing goods gives the same records as before. A row with the wrong column count still fails with the same message through both scanGoods and goodsQueryOpt. Attributes given as "{}", as an empty string, and as a real object decode as they did before.